The main window's commands act on whatever file sits at a row's path, even when that file no longer holds the recording the row shows. For example, another program may have replaced it since the index was read. Commands should act only on the recording the user sees. The benchmarks for loading a selected recording should measure that checked load as well as the plain one, so the cost of the check is visible for both the long and the multilingual fixtures.

The benchmark BM_LoadSelectedRecording builds an AppState with one index line from fixtures::MakeTextBlock, then in each iteration sets RecordIndex and calls LoadSelectedRecording(state, 1). The loader is gaining a RowCheck parameter. It defaults to RowCheck::None, which keeps the population statistics' walk over the rows as it is. RowCheck::ShownRecording is what the main window's commands will pass, so that a file chosen from the index loads only while it still holds the recording its row shows. That check probably costs something per load, since it compares the row against the file from the same open. I want the benchmark to report the two paths side by side rather than replace the existing numbers.

I am adding a RowCheck argument to the benchmark function and passing it straight through. The existing record5 and multilingual captures explicitly pass None, so their results stay comparable with earlier runs. Two new captures, record5_row_checked and multilingual_row_checked, pass ShownRecording. In these fixtures the row and the file should agree, because the index line is composed from the same text block. So the checked runs time the successful path, not a refusal. If they ever returned false because RowRecordingChanged fired, the timing would measure the wrong thing. A test elsewhere should pin down that a matching row loads under ShownRecording and a changed file does not. A short comment on the function says what the two variants are.